The extra-budgetary (EXT) file has two gaps in what it reports to the user. First, an extra item whose unit exists but has no ZOR code, or whose unit is not registered at all, passes without any warning, even though the court cannot identify that unit. Such items should be logged with a clear fix, and their movements should still be written under unit "00". Second, transfers to entities whose codes end in the same two digits, such as 5 and 105, get the same sub-type and cannot be told apart. Users should be warned once about this.

Today the EXT generator flags an extra item's unit only when `codlo_ex` is null. The query behind `semUnidade` filters on `x.codlo_ex is null` and skips items whose `balco` starts with '3211'. For each row it logs M.EXT.0001, "Campo Código da Unidade Inválido". An item that points at a `tabunidade` row with a blank `codaudesp`, or at a `codlo` that does not exist, gets no message at all. Yet the court has no code for that unit, so the file reaches it with a unit it cannot read, and the user is never told why.

I will widen that same query instead of adding a second pass. It will left join `tabunidade` on `codlo_ex` and keep rows where the unit is null or the trimmed `codaudesp` is empty. Null units still get M.EXT.0001 with its current text. The rest get a new M.EXT.0005 message, "Código do ZOR da Unidade Inválido". Its problem text names the unit as "code-name" when the unit row exists and as the bare code when it does not. Its solution points to the Configurações button. One loop over one ordered query keeps the messages in `extra` order, which the tests rely on.

The transfer sub-type is built as '9' plus the last two digits of `entidadedestino`. It is only built that way when `ed.tipo` is not 2, 4 or 12. So 5 and 105 both become "905" with nothing said about it. I will carry the destination alongside each movement selection: the destination when the sub-type is built from it, and null otherwise, including selections that are not transfers. With that, the generator can notice when a second destination reuses a sub-type already taken by another. The warning should come once, at the second destination's first movement, as type "A". It names both entities and the sub-type, and explains how the sub-type is formed. How that column threads through the writer still needs a careful look, so that the other movement selections keep their column order.

There are a few edge cases to cover. An item with a nonexistent unit has a null `nome`, so the message must not print a dangling hyphen. The log is per item, not per movement, so an item with no postings in the month is still reported. Movements of these items must still appear, under "00". I also need to confirm that the writer's unit lookup falls back to "00" for a unit without a code just as it does for a null one.

The existing EXT test already has entities 5 and 105 receiving transfers. Its expected log codes gain M.EXT.0006 at the end. I will check that entry: type "A", line 10, description "SubTipo de Transferência Repetido", and the exact problem and solution texts.

I will add a test, `unidadeSemCodigoDoZor`, on the shared environment. It inserts unit 8 without a ZOR code and extra 7 under it with one March posting of 80. It also inserts extra 8 under the missing unit 99. It removes every inserted row afterwards so later tests are unaffected. The test asserts three things: the posting is written under "00" with the expected classification, the log starts with M.EXT.0001 followed by two M.EXT.0005 entries, the first at line 1, and the full texts for "8-ALMOXARIFADO" and bare "99" are correct.